The keychain implementation carries its own private base64 encoder and decoder inside an anonymous namespace. That means the file-backed keychain's encoding logic cannot be shared, and any other part of the runtime that needs base64 would have to write yet another copy. We want one base64 facility for the platform runtime that the keychain and other code can use. The stored keychain format must stay exactly the same, so that existing secret files still decode, and malformed data must still be reported as a corrupt file.

Right now the keychain source defines base64Encode and base64Decode as file-local helpers, along with the kB64 alphabet table. The encoder handles full three-byte groups and then emits two or one '=' padding characters for a one- or two-byte tail. The decoder rejects input whose length is not a multiple of four. It accepts '=' only in the last quartet and only at position two or three. It rejects any non-padding character that follows padding, and it rejects characters outside the standard alphabet. It returns std::nullopt on failure. The backend uses these helpers in three places: reading an item's "data", writing a value, and moving items out of an older file in moveFileItems.

The underlying need is reuse. Because the helpers are tied to this translation unit, they can't serve other runtime code without being duplicated. I plan to move them into a shared runtime component, declared in a Base64 header under platform/runtime. The keychain will then include that header and call rt::base64Encode and rt::base64Decode.

I could instead leave the helpers here and expose them through Keychain.h. That would make the keychain header the owner of an unrelated utility, so a dedicated header is cleaner. Another option is a third-party base64 library, but that adds a dependency and might differ in strictness, for example by tolerating missing padding or whitespace. Either difference would change which stored files count as CorruptFile.

The main requirement is byte-for-byte compatibility. The shared encoder has to produce the same standard-alphabet, padded output. This matters beyond reading old files: the write path compares the freshly encoded string against the stored "data" to skip rewriting unchanged items when there is no other key. If the encoding differed, that comparison would fail and every write would rewrite the file. The decoder has to keep the same strictness and the same std::optional<std::string> return type, because callers test it with !decoded and dereference it. It also has to handle embedded NUL and high bytes, which the current code covers by masking through uint8_t.

I'm writing the calls as rt::base64Decode and rt::base64Encode explicitly, even though the code is already inside namespace rt. That avoids any ambiguity with leftover local names while the move is in progress. Once the anonymous-namespace copies are deleted, the explicit qualification costs nothing. Other things to check: the build files must compile the new source, and any other files that kept private base64 copies could probably switch to the shared one as well. I also need to check whether <optional> or <cstdint> were included here only for these helpers. They probably are still needed for other code.

Tests for the shared helpers should cover:
- the empty string
- inputs of length one, two and three, checking padding
- round-tripping all 256 byte values
- rejection of a length that is not a multiple of four
- rejection of an invalid character
- rejection of '=' in the first two positions of a quartet
- rejection of padding before the final quartet
- rejection of a data character after '='

A keychain-level test should confirm that a value saved before the change reads back identically, and that corrupt "data" still yields CorruptFile.